Running a development build straight from a source checkout rewrites the user's real desktop launcher entry so that the installed console's icon points at the checkout's program. Development runs should leave the user's launcher untouched, unless they use a separate data folder.

Today launcherEntryWriter() always resolves /proc/self/exe and builds a LauncherEntryWriter. That writer is captured by the replaceJumpListTasks hook, which then calls writer->replaceActions. With --data-dir (tests) the entries already land inside that folder. A plain development run from a checkout, though, writes to the user's own launcher location. It stamps the checkout's binary path into the entry the installed console relies on. The cause is that nothing distinguishes a dev build from an installed one at this point.

I'll gate it in launcherEntryWriter() itself. When app::build_settings::kDevelopmentBuild is true and options.dataDir is unset, it returns nullptr, so every caller gets the same decision. The jump-list hook then has to tolerate a null writer and simply do nothing. Other users of launcherEntryWriter() probably need the same null check, and that still needs a look. A test should confirm two things: a development build without a data dir leaves the launcher entry alone, and passing --data-dir still writes entries into that folder.